The legend at the foot of the SVG picture has two problems. The first explanatory note is long and runs past the picture's right edge. When p-values are shown, the legend explains p but says nothing about E, the E-value that also follows a score. Each note should fit within the picture, and every annotation that appears after a score should be explained. When long records are squeezed to fit the drawing, the legend should say so and point to --svg-region NAME:START-END so users know they can draw just a stretch of one record.

`CSvgPicture::Text` writes the legend as two fixed `<text>` elements. The first joins the strand explanation, the module-score note and, when `m_withP` is set, the p-value clause into one long sentence. That is what runs past the edge: SVG `<text>` never wraps. The legend also leaves E unexplained, and when a record is wide enough to be squeezed, nothing tells the reader the scale has been compressed or how to look closer.

My plan is to build the notes as a list of short sentences and emit one `<text>` per note, each 16 pixels below the last. That way the spacing adapts to how many notes there are, instead of relying on a hard-coded y + 16. The p/E note is added only when `m_withP` is set. The squeeze note is added only if some record in `m_records` has `kPerBase * (to - from)` greater than `kMostLine`. That should be the same condition the layout uses to shrink a record, so I still need to check that the drawing code compares exactly that way, with a strict greater-than. The note quotes `kMostLine` as an int.

Because the count of notes changes, I pad `y` by 4 before and after the notes and advance it per line. `top` is computed from `y` afterward, so the records below move down on their own. The notes are fixed text, so they need no escaping. Tests should check three things: three lines with `m_withP` and none squeezed, two without it, and the squeeze line appearing only when a record exceeds the limit. A record exactly at the limit should not produce the squeeze line.